Glyph alignment on the Windows-font display is slow. Every call to AlignGlyph outside reference mode runs the literal alignment, which keeps redrawing the glyph into the scratch bitmap while it steps toward the origin. The fast path exists but always declines. Text-heavy screens therefore pay for many full redraws per character, and they pay again for the same glyph at the same origin. Alignment should be fast for repeated glyphs and origins, and it must give exactly the origin and raster state the literal method gives. ClearGlyphCache should actually drop whatever is remembered.

Today AlignGlyph calls alignFast only when m_referenceMode is off. alignFast is a stub that returns false, so every alignment ends in alignLiteral. That drives the stepping by drawing the glyph into ScratchBitmap at each candidate origin and then calls scanRaster. ClearGlyphCache is empty. The cost is all in the redraws. The font and the character stay fixed for the whole search, so each redraw only shifts pixels that are already known.

The shape of stepAlign gives the approach. It takes a draw callback plus two emptiness predicates, for a row and a column. I capture each glyph's ink once per font and character, as row runs and column runs, through a shared glyph cache. I then run stepAlign with a no-op draw and predicates that ask the capture directly. For a candidate origin (px, py), raster row 0 is glyph row -py across glyph columns -px through w-1-px. The column test is the same idea transposed over the raster height. If the scratch bitmap has zero width or height, both predicates report empty, which probably matches what the literal drawing would see.

I don't want to trust the capture blindly. Clipping or rendering differences could make it disagree with a real draw. So after stepping I draw once at the origin I found and rebuild the expected mask row by row. Each run is shifted by fx and clipped to the range 0 through w-1. I compare every pixel against isInk. On any mismatch I mark the glyph's ink untrusted and return false, and alignLiteral takes over. A glyph that was not captured whole is never tried. After a successful check, scanRaster runs on that single real drawing, so m_raster comes from real pixels.

On top of that I memoize whole alignments. The key is glyph, scratch width, scratch height and the starting x and y. The stored result is the final origin plus m_raster. A hit sets x, y and m_raster without drawing anything. That leaves ScratchBitmap holding whatever was drawn last, so I still need to check that no caller reads the bitmap after AlignGlyph rather than m_raster. I record the start before either path runs, so both fast and literal results get memoized. Reference mode stays fully literal and bypasses the caches, which keeps an independent oracle. ClearGlyphCache now clears the shared cache. The cache also clears itself when the font database changes and when it reaches its glyph or alignment limits. The header changes alignFast to take the glyph index.

Tests should compare the fast and memoized paths against reference mode over many characters, sizes, bold and italic variants, scratch sizes and start offsets. Both the origin and m_raster must match exactly, including glyphs with no ink and a zero-sized scratch. A repeated call must reproduce the first call's result. ClearGlyphCache must force fresh work. A glyph whose capture disagrees with its drawing must still align correctly through the literal fallback.